When a console test runs the built vornprint as the unprivileged user (uid 65534), that user can fail to start the program. The build may sit under a home folder of mode 0700 that other users cannot enter. The unprivileged runs should find a program they may execute wherever the build lives, so these tests stop failing for reasons unrelated to vornprint.

ConsoleRun builds the argv as an optional setpriv prefix, which drops to uid/gid 65534 and clears groups, then faketime with kFixedTime, then VORNPRINT_PROGRAM as it is. If the build tree sits under a private home folder, nobody cannot get into that folder, so exec fails before vornprint ever starts. Changing the permissions of the user's home or of the build folder from a test would be intrusive. The shared helper CopyForEveryone in the testing code handles this instead. It copies the program once per path into its own folder under the temporary directory, keeps the file name, makes the folder and the file readable and executable by everyone, and removes the copy when the test program ends.

FixedTimeRun gets the same treatment. ConsoleRun should use the copy only when asUnprivilegedUser is set, and should still pass VORNPRINT_PROGRAM directly otherwise, so privileged runs stay as they are. Because the copy keeps the file name, any output that names the program should not change. A test should probably pin down that an unprivileged console run succeeds when the build folder is not reachable by others.